When a result page stops answering, the search window's "加入本页到列表" and "加入全部到列表" go wrong. This happens when the page is too deep for its renderer, when a page script never returns, or when the renderer process dies. Today the failure is silent. The reads come back empty with no explanation, or they sit until their own timeout, and a renderer stuck in a loop won't let a plain reload through. Both commands should give up within the call limit and leave the window idle. They should tell the user the page did not answer and offer a reload, and after the reload the page should read normally again.

Right now a call into the page either times out or comes back empty, and nobody can tell that apart from "the page had nothing". `runScript` waits on a QEventLoop that only quits on a timer or on page destruction. When the renderer process is gone, each call still waits out its timeout. After that the caller gets an empty value and carries on as if the page were simply blank. "加入全部到列表" goes on trying to click and wait on a dead page, and `refresh()` just triggers Reload. For a renderer spinning in `for (;;) {}` that reload never gets through.

I want one fact the UI can ask after any call into the page: did the last call go unanswered? I'll put `lastCallFailed()` on Browser alongside a `kCallLimitSeconds` constant and a `rendererEnded` signal. WebEngineBrowser watches `renderProcessTerminated` and marks the renderer as gone. That quits any pending wait at once, and every later call fails immediately until the next load starts. A hung renderer can't be detected the same way, so the timeout is the only signal for it. For that case `refresh()` kills the render process, but only after a failed call and only while the renderer is not already gone, and waits briefly for the termination before reloading. Browsers do the same for an unresponsive page. Another option is to make each caller check for empty results. I'm not doing that, because an empty snapshot can be legitimate, and the flag says precisely what happened.

On the window side, `addThisPage` and `savePageSource` check the flag after reading. If it is set they offer a reload with the page-not-read message. AddAllPages records a failure after the document read, after the click and after each `readPage`. A failed page is never asked again, the run stops, and the window is marked not running before the reload offer. The reload offer shows the stopped message for the add-all case. Probably the shared offer and messages belong in a small search-side helper so both paths use the same wording.

There are some edge cases. The gone flag has to be cleared on LoadStarted, or the reloaded page would still read as dead. The flag resets at the start of every `runScript`, so a single late answer doesn't poison later calls. `endHungRenderer` has to tolerate a missing pid or a failed kill, and its wait mustn't hang forever.

For tests I'll use a local server with several pages. One has nesting at 1,000 entries, which should read within 5 seconds with no message. One has nesting at 1,500, where the renderer ends. One page installs a capturing click handler that loops forever plus a timer that starts looping after 1.5 seconds. The last case kills the renderer from outside with SIGKILL. For each failing case, both commands 9 and 4 must finish under the call limit plus one second. They must show exactly the right message with Yes/No buttons, leave `addAllRunning()` false and restore the button text.

Answering Yes must reload the page. For the two page-caused cases the test first swaps in a healthy page, then checks that a read adds rows with no message and no failed call. Finally the window must still close.